The play-sequence command rejects `--tempo` values that don't fit in a 32-bit int, such as `99999999999999999999` or `-99999999999999999999`. It exits with status 2 even though any other out-of-range tempo is quietly clamped to the allowed range. Any decimal integer, however long, should be accepted and held to the lowest or highest tempo. Non-integers like `1e3` or a bare `-` should still be rejected.

Today ParseSequenceRequest parses the `--tempo` value with ParseInt bounded by the int32_t numeric limits, then applies std::clamp with kLowestTempo and kHighestTempo. A huge decimal string probably makes ParseInt fail on overflow, so the user gets "bad value for --tempo (an integer)" for something that is plainly an integer. The clamping promise only holds for values that happen to fit in 32 bits. Widening to int64 just moves the cliff. I'll write a small helper that decides the clamped tempo from the text itself. It strips one leading sign, requires at least one digit and nothing but digits, and treats any negative as the lowest tempo. It drops leading zeros, and if more than three significant digits remain the value must exceed the highest tempo. Otherwise it parses the at most three digits with ParseInt and clamps. The `<limits>` include then becomes unused.

Edge cases to keep in mind: "-0" becomes the lowest tempo, which clamping would give anyway. An all-zero string leaves empty digits, so I parse "0". "+" alone and "-" alone leave nothing and must fail, as must "1e3". Tests should pin down the plain huge positive and huge negative values. With `--ms 1600` the huge positive should give chords at 0 and 1600 (the same spacing as tempo 1000), and with `--ms 8000` the huge negative should give 0 and 8000 (the same as tempo 20). The test should also confirm that `--tempo=1e3` and `--tempo=-` exit with status 2.